Texture loading still goes through an outside image library to decode DDS files, even though the DDS gate already reads and checks every file itself. Textures should be decoded in our own code and handed over as plain RGBA, so the viewer no longer depends on that library.

Today `UploadTexture` hands the gated bytes and the gate's image info to `backend.LoadImage`, which runs the image library and returns a result with that library's error code. Only when the result is `loaded()` does it ask the backend for a texture through a bare `MakeTexture()`. An unreadable file gets 0x050A, which is the library's "could not open" code. A refused file gets its refusal. Neither reaches the backend.

I will decode the top level myself and pass the file name and the RGBA image to `MakeTexture`. The backend then only uploads pixels. I keep 0x050A because the messages have always shown it, and I reword its comment so it no longer credits the library. If decoding gives an empty image, no texture is made. I still need to check what the result reports in that case.

Other code has to change with this. The backend interface changes shape, the DDS files move out of the viewer, and the GL backend and test fakes need updating.

Tests should pin down these points:
- Every pixel layout uploads as RGBA, flipped upside down.
- Luminance comes out grey, not as red only.
- Refused and unreadable files never reach the backend.
- The fake backend records decoded widths.